The WebSocket frame reader tests record what the reader saw in a small comparable record whose equality comes from a defaulted comparison operator. That probably doesn't build on every compiler or language level the project targets. The tests should build and compare events the same way everywhere.

Right now `Seen` is an aggregate of `Kind kind`, `std::uint16_t code` and `std::string data`, with `bool operator==(const Seen&) const = default;`. A defaulted equality operator needs C++20, which is probably why this file is the sticking point. I could hand-write the operator, but a `std::tuple<Kind, std::uint16_t, std::string>` already gives element-wise equality (and ordering) on any standard we care about. It also keeps the three-part shape, so brace-initialised expected values like `{kind, code, "payload"}` should still convert. I'll add `<tuple>` and leave a comment saying what each slot means, since the member names go away.

The cost is that any use of `.kind`, `.code` or `.data` elsewhere in the file has to become `std::get<N>` or a structured binding. I still need to check where the feeding helper builds these records and whether any assertion prints them. The tests should keep pinning down the same sequences of events, including text messages compared as a whole payload, no matter how the bytes are split.